The names of files inside a stage pack (the stage pictures such as zam-st1.bmp, the course files, and pack.ini) are spelled out as string literals in several places: the pack upload check, the pack reader, the pack info code, and a user-facing message. If one spelling drifts, uploads and the game disagree about what a pack contains. Each name should be defined once and used everywhere.

In the upload code, pictureRefusals hands decodeStagePicture a name built from a "zam-st%1.bmp" literal, and readPackUpload writes the uploaded ini to a path joined by hand from the folder and "pack.ini". Meanwhile packPicturePath in the stage pack code has its own copy of the picture pattern, packCoursePath formats "stage%1.course" with two zero-padded digits, packInfoPath and the scratch copies in readPackInfo and writePackInfo each spell "pack.ini", and the refusal for a pack with no pictures hardcodes "zam-st1.bmp" in its message. I am putting stagePictureFileName, courseFileName and packInfoFileName in logic/datalocation.h, next to the data location code, and having every caller use them.

For the upload, I am calling packInfoPath(folder.path()) rather than a bare name helper. That way the temporary folder is laid out exactly as openStagePack and readPackInfo expect, and QDir is no longer needed in this file. The refusal message now fills the name in with arg(stagePictureFileName(1)), so the text stays the same as long as the helper returns the same name. A test should check that the helpers return exactly the old strings (zam-st1.bmp, stage01.course, pack.ini) and that a pack upload still opens as a pack. Other literal uses elsewhere in the project probably need a look too.